Parts of the source do not follow the project's clang-format style. Long expressions run past the column limit, include lists are out of alphabetical order, one-line function bodies sit on the same line as the signature, and trailing comments carry extra spaces. Bring the code into line with the formatter so that running it causes no churn and later diffs show only real edits.

In this file two spots break the formatter's layout. In DvdCompletionMessage, the return that builds the burn hint for an image chains `m`, two adjacent string literals and `image` across lines in a hand-made way. In ProgressPercent, the test for `#scan[` / `#write[` lines ending in `%)` runs as one long condition. clang-format wants the first broken with each `+` operand on its own line, and the second split after the `&&` that follows `t.size() > 3`. I am only reflowing whitespace. Every token, every literal and the order of the checks stay as they are, so the message text and the percent parsing do not change.

The same pass touches other files: includes get sorted, one-line bodies are expanded, three-space trailing comments are cut to one, and long messageBox and fprintf strings are rewrapped. I accept whatever the formatter produces rather than tuning it by hand. For example, it writes `struct sigaction sa {}` and I keep that as is. No new test is needed. The existing tests for the DVD completion message and for progress parsing should still pass unchanged, and that confirms the behaviour is the same. Running the formatter again should report nothing.